The game's source tree is awkwardly organised. Effects, camera behaviour and particle/explosion code live under the player folder even though they are world concerns. The angle conversion constants also have unclear names. The cutscene code should follow the reorganised layout and clearer naming so the project builds consistently.

Today the cutscene code includes the effects header from the player folder. It converts the radar sweep using degreesToRadians when setting the starting sweep in start(), and radiansToDegrees when passing the rotation to drawPiece in sceneArrival(). The effects, camera-behaviour and particle headers are moving to a world folder, and other callers are being updated to include them from there. So this file's include has to follow, or it won't compile. The conversion constants are being renamed to kRadiansPerDegree and kDegreesPerRadian, which say what they measure and match a k-prefixed constant style. I'll use those names rather than keeping local aliases, so there is only one spelling to maintain.

This is a pure rename. The arithmetic has to stay identical: 2.4 degrees converted to radians for the initial sweep, and sweep converted back to degrees for the radar line's rotation. I still need to check that the renamed constants hold the same values and are declared where this file can reach them, probably through Globals.h. There is no new behaviour to test. A build plus a quick look that the arrival cutscene's radar line still sweeps at the same angle is enough.